When the program shuts down, worker threads may still be inside a runtime call, holding a unit or sending a message to one of the windows. Shutdown clears the idle lists and tears windows down without waiting, so a worker can be cut off mid-call or block against a window that is being destroyed. Shutdown should let in-flight worker calls finish first, but wait no longer than a bounded time so that a stuck worker cannot hang the exit.

Today RunShutdown sets app.shuttingDown, suspends event dispatch and then immediately clears idleWindows, idleRoutines and idleParameters. Nothing checks whether a worker is still inside a call. Workers that should never return simply park in `for (;;) Sleep(INFINITE)`. That happens in EndThisWorker, in the fatal-report paths, and in RtExitProcess on a non-main thread. A parked thread like that would look to any counting scheme as if it were still in the middle of a call. I want a gate that shutdown closes and then waits on, up to 5000 ms, the same grace a stuck worker already gets. Every place that parks a thread forever should go through one StopThisThread that first takes the thread out of the count. RtExitProcess on a worker also has to step out before it SendMessageWs the shutdown request. Otherwise the main thread would wait on the very thread that asked it to shut down, so I call LeaveEntriesForGood first.

A plain Sleep inside that wait would deadlock against a worker that is SendMessageW-ing our windows. So the main thread must keep serving sent messages while it waits, and the sent-message pump in the fatal-report code should share that helper as ServeSentMessages. Tests should pin down three things. A worker mid-call delays the teardown until its call returns. A worker parked for good does not delay it. A worker that never returns is given up on after the timeout.